If the installer is pointed at a folder whose name contains "%", it installs there anyway. But the program then cannot be started from the desktop launcher on every desktop. The installer should refuse such a folder up front, with a clear message in Russian asking the user to pick another one.

Right now InstallButtonClick goes from recording started_ straight to ShowStatus(kCreatingFolder) and MakeFolders(path_). Nothing checks the characters in path_. The trouble only shows up after installing. The desktop entry escapes a "%" in the path as "%%", and GLib-based desktops refuse to load that entry, so the program gets installed but cannot be launched. I could try a different escaping, but the comment I'm adding says no launcher form works on every desktop. So the honest fix is to reject the path before anything touches the disk.

I'll check path_ for '%' before the folder is created. On a match I show kErrorTitle with a message built from kPercentInFolder, the path and kChooseAnotherFolder, and return Outcome::StayOpen so the user can edit the path. That means two new string constants sit next to kCannotCreate. Any other language tables probably need the same two entries, and I still need to check that. A test should confirm that a path containing "%" shows that exact error text, returns StayOpen, and never calls MakeFolders. It should also confirm that ordinary paths still go on to folder creation.